While the archiver child runs, its output goes to a temporary file that any other program can open for writing, delete or rename. Another program could then write a listing of its own into it, or put a link in its place. The output file should stay ours until the child ends: nobody else should be able to write into it, delete it or rename it.

Right now CreateOutputFile has GetTempFileNameW create the file under a generated name. It then reopens that name twice: the write end with TRUNCATE_EXISTING and the read end with FILE_FLAG_DELETE_ON_CLOSE, both sharing read, write and delete. So between creation and reopening, the name may point at something else, and afterwards every program may write, delete or rename. Narrowing the share flags alone does not work, because the read end holds the delete-on-close and needs the others to share delete. Instead I let GetTempFileNameW only form a name, passing a nonzero unique value. I seed it from the process id and tick count and OR it with 1 so it is never zero. I create the inheritable write end with CREATE_NEW, GENERIC_WRITE | DELETE and delete-on-close, shared for reading only. If the name already exists, I increment the value and try again, up to 16 attempts.

Once that handle is open, nobody can rename the file. That lets me open our own read end by name for its separate position, sharing everything and using FILE_FLAG_OPEN_REPARSE_POINT. The file now goes when the last end closes, the child's included. The test in DestroyingTheRunnerEndsTheChild should find the ovo*.tmp file while the child lives. It should check that opening it for GENERIC_WRITE or DELETE fails and that MoveFileW fails. A leftover ovo file from another run could be matched first, which still needs a look.